When a rename batch changes only the letter case of a name, the result is not trustworthy on file systems that ignore case. The rename can report success while the file keeps its old spelling, and deciding case-only renames can mean rereading the folder over and over. A batch should decide these renames from a consistent view of each folder. It should then confirm that the new spellings really appear, and any pair whose spelling did not change should be reported as failed, with the case-unchanged message.

Right now RunPairs goes through the pairs and calls files.Move for each non-copy pair. It takes the boolean result as final. On a case-insensitive file system, a case-only rename can return true while the entry keeps its old spelling. So runner records it as done, and nothing in this loop ever looks back. Deciding whether a pair is case-only probably needs a folder listing, and without shared state each Move would read it again.

I plan to build a FolderListings object for the batch and hand it to the FileSystem through UseListings, but only when the batch is not copying. Before each Move I tell it which pair is in flight with listings.Pair(i), so a spelling it relied on can be tied back to a pair index. I check spellings a group at a time rather than after every pair, since each check costs a folder read. I check inside the loop when listings.Due() says a group is ready, and once more after the loop so nothing is left unchecked. Every index that CheckSpellings returns goes through runner.PutBack and is then listed with texts.file_system.case_unchanged, which turns the earlier success into a failure. At the end I call UseListings(nullptr), so the FileSystem does not keep a pointer to a local. The final check has to run even when the loop breaks early on Stopping, and it does because it sits after the loop.

FileSystem needs UseListings and CheckSpellings, and runner needs PutBack. Those, and FolderListings itself, still need writing or checking. I want tests for these cases. A case-only rename that the file system quietly ignores ends up failed with the case-unchanged text. A genuine case change stays done. Copy batches never take part. A batch stopped partway still gets its pending spellings checked.